When a file is rejected because it is not valid UTF-8, the error says only "path: the file is not valid UTF-8 text". It gives no hint of where the bad bytes are. In a large file the user has to hunt for a single stray byte by hand. The message should carry the position of the first offending byte, in the same path:position form that other findings already use. The user can then go straight to it. Files that are valid UTF-8, and files read as Latin-1 or Windows-1252, should load as they do now.

Today `IsValidUtf8` walks the text sequence by sequence and returns false at the first problem. That problem can be an unexpected lead byte, a truncated sequence, an overlong two-byte form below 0xC2, a bad continuation byte, an overlong or surrogate three-byte form, or a four-byte form beyond U+10FFFF. By the time it fails it already knows the offset `i`, but it throws that offset away. `ParseDocument` therefore can only report that the file is bad. It also builds `document->lineStarts` after the check, so no line table exists at the moment the error is written.

I'll turn the scanner into `FirstInvalidUtf8`. It returns the offset of the start of the first bad sequence, or `std::string_view::npos` when the text is clean. `IsValidUtf8` stays as a thin wrapper, so its existing callers, including the `latin` decision in `ParseDocument`, keep working. Both get declared in the header. This is better than a second function that duplicates the decoding rules, because those rules then live in one place.

In `ParseDocument` I'll compute `lineStarts` before the check and format the offset with `Position`. The error becomes "path:position: the file is not valid UTF-8 text". When `latin` is true the text is produced by the conversion, and I skip the scan as before. Building `lineStarts` a little earlier costs only work on the error path. One edge case is a sequence that is cut short at end of file. Its reported offset is its lead byte, which still lies inside the text, so `Position` should resolve it. I still need to check that `Position` takes a byte offset as a `ptrdiff_t` and handles a bad byte on the last line when the file has no trailing newline.

Tests should pin down several cases: a bad byte on a later line reports that line; a truncated final sequence reports its lead byte; valid files still load. The existing expectations for the old message text will also need updating.